The Ogg Vorbis and WAV readers can return samples the audio device cannot play, such as odd channel counts or extreme rates, and the fuzz targets accept them. Readers should give only playable samples, or null, and the fuzzers should enforce that contract.

Right now the Ogg fuzz target aborts only if the sample has a negative length, a channel count of zero or less, a format other than 2, or a rate of zero or less. So a decode with five channels or a 1 Hz rate passes as valid, even though the device plays only mono or stereo. The WAV target is just as loose on channels, format and rate. The readers themselves, probably VorbisDecoder::Open and the WAV parser, need to refuse these layouts. The checks belong there and not in the playback path, so every caller gets the same answer.

In the Ogg target I tighten the contract to channels 1 to 2, format exactly 2, and hertz 8000 to 192000, inclusive. Any returned sample outside that is a bug. The WAV target gets the same bounds plus format 1 to 2, and keeps its byte-provenance check. Inputs with 3 channels, a rate of 7999 Hz or one of 192001 Hz should all come back as null.